After the user agrees to associate zip files with Kavo Wizard, the desktop's "Open With" menu for zip files may still not list the application, because the mimeinfo cache under the user's data directory is not brought up to date. The association should be visible there right away.

The association test, AskedUntilYesThenAgainWhenAnotherApplicationTakesZipFile, already checks that a desktop entry is written with the Exec, Name, MimeType=application/zip and Icon=kavo32 lines. A well-formed entry alone does not make the desktop offer the program for a type, though. The "Open With" list comes from mimeinfo.cache in the applications directory, and that cache probably only changes when something refreshes it. So I want the association code to refresh or write that cache under XDG_DATA_HOME whenever it installs the entry. I am not relying on an external tool being run later, whose presence in the test environment is uncertain.

The test should then read XDG_DATA_HOME/applications/mimeinfo.cache and expect the line application/zip=kavo32.desktop; in it. This pins both the desktop file's name and the cache format. I also need to check how any existing cache content is handled, so that other types' entries are kept and are not overwritten.